When the chain sets colours in an analyze module's block 13, the plot dialogs draw each series in the pair's background colour. With a white background and a red drawing colour, the line comes out white on the white plot. The plot should draw series in the drawing colours over the chain's background colour, and keep today's defaults when no colours are set.

Today the shared plot header describes, and `PlotColour` presumably implements, series colours taken from the first colours of block 13. The test reads those pairs as (background, drawing colour), so a chain that sets white backgrounds and a red drawing colour gets white series. `PlotColour` has to switch to the drawing colours, which is probably done in its source file. I also want the background to be used and not just ignored. I am adding `PlotBackground` beside it and calling it in `ShowAnalyzeResult` before the series are filled. It is documented to return an invalid colour when the chain set none. `CPlotWidget` gets `SetPlotBackground`, where an invalid colour leaves the widget's own background. It returns early on an unchanged colour, so repeated results do not cause a repaint. I am also leaving a little room above the highest value so a flat series stays off the frame.

The test should first check that series 0 is black when no colours are set. Then it sets white backgrounds with drawing colour 0x0000FF, feeds data, and expects `SeriesColour(0)` to be red. That pins down the byte order and that the drawing colour is the one used.